The picture decoding code (the progressive JPEG reader, picture prefetch and decode helpers) sits under the ui namespace and header folder, though it is imaging work, not user interface. Its home should match what it does, so the code is easier to find and the ui area holds only interface code. Every user, including the fuzz harness and the tests, should reach it under the new location and namespace.

At present the fuzz harness includes "ui/ProgressiveJpeg.h" and uses ui::ProgressiveJpeg: once per denominator in 8, 4, 1 to build a reader, once for the maxScans bound on report().scans, and once for the second read that must give the same picture. Since the reader is moving to the imaging folder and namespace, the include and these three uses must follow. Nothing else about the harness changes. The checks stay as they are: the stored-size limit, the scaled size, the grey or RGB32 format, the scan count and the repeat read.

I am doing a plain rename and not leaving a ui alias or a forwarding header. An alias would keep two names alive, and the move would then never really finish. The other users change in the same step. The picture tests use ui::Picture, ui::decodePicture, ui::PictureDecode, ui::boundedSize and ui::ProgressiveJpeg, and they include "ui/PicturePrefetch.h". The build files probably list the moved sources and the include paths, so they still need a look. No new test is needed. The check is that the harness and the tests compile and keep their old results, which shows the move changed no behaviour. I should also search for any ui:: use of these names that I might miss.